The Tahoma font fallback list is longer than it needs to be. Every family in it costs a font look-up when the program starts. We want the shortest list that still keeps Tahoma's compact line height for Arabic script and still shows Latin letters and digits.

TahomaFont currently asks Qt for four families in order: Tahoma, Noto Sans Arabic UI, Noto Sans Arabic, and DejaVu Sans as the last resort. Each family in the list probably means another font-database look-up at start-up. Noto Sans Arabic only matters where the UI variant is missing, and there its taller line height is what the UI variant exists to avoid. It adds cost for little gain. DejaVu Sans does have a real job: it supplies the Latin letters and digits that Noto Sans Arabic UI lacks.

I'll drop Noto Sans Arabic and leave Tahoma, Noto Sans Arabic UI and DejaVu Sans in that order. I'll also reword the comment so it says why each remaining family is there and warns that each further family costs a look-up. Point size and weight handling stay the same. On a system without Tahoma or the UI variant, Arabic text now falls to DejaVu Sans or to Qt's own fallback. The form tests that compare point sizes and bold flags should be unaffected, since they don't check family names.